A long full-HD GIF chosen as the big screen freezes the live room. The file, which can be many MB, is read on the UI thread before the picture is shown. The big screen should accept a picture file and keep the room responsive while it is read and decoded.

Today the big screen display only takes bytes. Measure gets the width from GetPictureSize on the whole buffer, and Show takes the vector. So whoever picks a file, like the controller, has to read the entire GIF on the UI thread first. The canvas can already decode aside on its pool. It is now gaining a path-based route: CSpriteSpec::SetPictureFile, SetSpritePictureFile, and LoadAside taking a path. A file at or above LIMIT_INLINE_FILE_BYTES is kept as its path and read off the UI thread. A small file is read at once, and a missing file gives no picture. I'll add ShowFile to the display so it can hand the path straight through.

The scale still needs the picture's width up front. I'll split Measure into MeasureWidth(pictureWidth, width). Measure keeps working on bytes, and ShowFile uses GetPictureFileSize, which reads only the file's start. ShowFile mirrors Show. If the sprite is absent, it fills the spec with the file, layer, scale and animate, then adds it. Otherwise it sets the sprite's file, sets loop forever when animate is 1, and updates the scale. Tests should cover these: a large file stays a path, and hasPicture arrives only after the pool finishes. A small file is read immediately. A missing file has width 0. A sprite already on air can swap between files.